The command that lists a container's key slots decodes the algorithm ID, mode ID and chunk type with bare numeric literals such as 2, 4, 6, 1, 0x10 and 0x15. Those numbers are defined elsewhere for the cipher and container format code. If those definitions change, the listing can silently mislabel slots. The listing should stay in step with the single source of truth for these identifiers.

At present, AlgorithmName maps 2, 4 and 6 to AES, Blowfish and Camellia. ModeName maps 1 and 2 to ECB and CBC. SlotLine labels a slot "password" when chunkType is 0x10, "identity" when it is 0x15, and "unknown " otherwise. These literals duplicate knowledge that probably already lives as named constants: the cipher IDs next to the crypter factory, and the chunk types in SLTDLibV2::ContainerFormat. Nothing ties the two together. I want the switch cases and comparisons to use CipherId::kAes, kBlowfish, kCamellia, kEcb and kCbc, which means including cipher/create_crypter.h. I also want them to use ChunkType::kCipher and kIdentityCipher through a local namespace alias. Output strings, default fallbacks and the rest of the line formatting stay the same.

One catch is that switch case labels must be integral constant expressions comparable with int32_t. I need to check that the CipherId members are constexpr integers or an unscoped enum, not a scoped enum class, or the cases will not compile. I should also confirm that kCipher and kIdentityCipher really equal 0x10 and 0x15 and that the IDs match the old numbers. The point is no behaviour change. A test should pin the exact listing text for each known algorithm, mode and chunk type, plus the "algorithm N", "mode N" and "unknown " fallbacks.